Torvane's check that the window-system plugin Qt loaded is one of Qt's own can miss a plugin. It only counts a mapped library as a plugin if that library itself defines Qt's metadata function, but Qt reads a plugin's metadata from the file. A plugin without that function is never examined. Separately, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH let the environment point Qt at other plugin folders, and this process holds the card's PIN. Every loaded window-system plugin should be recognised. Those two variables should be ignored, with a notice. The usage text should state both rules and describe the zero values correctly.

Today loadedPlatformPlugins walks the objects mapped into the process and reopens each with RTLD_NOLOAD. It keeps only those whose own file defines qt_plugin_query_metadata_v2, checked with dladdr against the object's path. For those it asks QPluginLoader for the metadata and keeps the ones whose IID starts with the QPA platform integration factory interface. That list feeds the check after QApplication, which compares the platform name and the plugin file against Qt's own plugins/platforms folder.

The gap is in the first filter. Qt takes a plugin's metadata from a section of the file, not by calling that function. So a library can be loaded and used as the window-system plugin without defining qt_plugin_query_metadata_v2, and my walk skips it. What every plugin must define is qt_plugin_instance, because Qt calls it to get the plugin's object. I'll look that symbol up instead and keep the same dladdr test that the symbol lives in the object itself. Then I call it and ask the returned QObject whether it inherits "QPlatformIntegrationPlugin". The instance function probably returns the object Qt already made, so calling it again shouldn't construct anything new; that deserves a look against Qt's plugin macro. Asking the live object also answers from the mapped code, not from a reread of a path. Once the metadata read goes away, QPluginLoader and QJsonObject are no longer needed, so both includes go. The string form of inherits spares me the private QPA header.

I could have kept QPluginLoader and dropped the symbol filter, reading metadata for every mapped object. That reads each file again by name, and the file on disk need not be what was mapped. It also still relies on metadata as the test for "is a plugin", which was the weak point.

The environment folders are better stopped before Qt sees them. Qt searches them ahead of its own and reads them when the application object is built. So the step that drops them has to run before QApplication is constructed, after the message handler is installed. I'll unset both variables unconditionally. I'll print a stderr notice naming only those that held a non-empty value, joined with " and " when both did, so an empty setting passes silently. The folder beside the program is still searched, which is why the mapped-file check stays. I'll reword the comment above it to name that folder rather than the environment's.

The usage text also has to change. It says the fatal-message variables are refused when set to anything but 0. qtVariableError already accepts empty and any run of zeros such as "00". The wording should say "empty or zeros only" and add the new rule about the two plugin-path variables. The header comment and the unit test for qtVariableError get the same wording. The test adds "0x0" and "word" to the refused values, so the refused set keeps spellings like " 0" and "0x0".

Tests should pin down three things. First, a copy of one of Qt's plugins made to answer to another key is refused when Qt loads it from the program's own folder. To do that, the traced-run helper probably needs to accept a different program path and suite. Second, setting QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH to a folder holding such a copy does not get it loaded, and the notice appears on stderr. Third, an ordinary offscreen run still passes the check, which shows the new recognition still finds Qt's own plugin.